Opening an ODBC connection to a PostgreSQL server can hang the whole program. If a host accepts the TCP connection and then never speaks, `db.open()` waits with no limit. The same happens later if a live link simply stops answering. The program should give up within the connection wait the user already configures. It should then report a clear "the database server did not answer within N seconds" failure, not freeze. Refused logins must still be reported as access denied.

Today `apriOdbc` prefixes "Protocol=7.4-2;" to the user's connection text, calls `setDatabaseName`, and opens. The open is not bounded in time. A listener that queues the connection but never reads leaves the driver waiting forever. An established socket whose peer vanishes can also stall indefinitely. `m_attesaConnessione` already exists but never reaches the driver here.

I bound the login through `setConnectOptions` with SQL_ATTR_LOGIN_TIMEOUT, taken from `m_attesaConnessione` and clamped to at least 1 so a zero doesn't mean "wait forever". For the established link I append a `pqopt` with keepalives and tcp_user_timeout. I add it only when the user hasn't supplied a `pqopt` of their own, checked with `testoOdbcHaChiave`, because I don't want to override an explicit setting. If open fails, I classify the failure as a timeout in two cases: the message mentions "timeout" (case-insensitive), or a `QElapsedTimer` shows the wait reached the configured seconds. Drivers may word the message differently, so the elapsed check is the fallback. A refused login is excluded first through `eAccessoNegato`, so a slow rejection still reports AccessoNegato. The timeout error stays OdbcFallito with the descriptive text.

A test should start a `QTcpServer` that listens and never reads. It should set the wait to 2, connect, and expect OdbcFallito with "non ha risposto entro 2 secondi". It should also check that the attempt ends well under 10 seconds and that the object is not left connected.